A spectrum saved as CSV while a measurement mode such as absorbance is active carries a ninth column after the eight intensities. That column is empty wherever the mode's value is undefined. The reader refuses these files because it only accepts rows of exactly eight numbers. Users therefore cannot open spectra they saved themselves. The reader should accept such CSVs, read the eight intensities as before, and ignore the mode's values. It should still refuse malformed rows, and the error should say clearly what was expected.

ReadSpectrumText accepts the TXT export and the CSV export. Each data row must split into exactly eight fields, and every field must parse as a number. Anything else is refused with "line N: expected eight numbers". The CSV writer can now add an extra column for a measurement mode, with an empty cell where the value is undefined. Those rows have nine fields and fail the size check, so the program cannot read back its own output.

I take the column count from the CSV header row rather than allowing eight or nine fields per row. When the header has nine comma-separated fields, rows must have nine. Otherwise they must have eight. A header that names a ninth column therefore still rejects a row with only eight fields, and an eight-column header still rejects a stray ninth field. The first eight fields are parsed into the Row exactly as now. The ninth may be empty. If it is not empty, it must parse as a number, but the value is not stored. The Row stays eight numbers, so nothing downstream changes. In nine-column files the refusal message becomes "expected eight numbers and a ninth number or an empty cell", which still begins with "expected eight". TXT files keep the eight-field rule. The header comment on ReadSpectrumText needs updating to describe the optional ninth column.

In the round-trip test I add a CSV written with an absorbance column that has empty cells and check that it reads back the same rows as the plain exports. I also add three refusal cases. A non-numeric ninth value must be refused. An eight-field row under a nine-column header must be refused. A nine-field row under an eight-column header must be refused with the plain "expected eight numbers" message.